The folder-location chooser dialog (Choix_EmplacementDossiers) looks off. The folder icon in its frame comes from the app's own picture store rather than the platform's standard folder icon, so it looks out of place. The "+" add button stretches to whatever width the layout gives it. The icon should match the desktop style, and the add button should stay compact next to the name field.

Right now the dialog fills the IconeDossier label with a 32-pixel image fetched from Pictures::get using the "directory" key, turned into a QPixmap. That ties the dialog to our picture store and gives a folder glyph that does not follow the current Qt style. I'll ask the widget's style for QStyle::SP_DirIcon and render it at 32 by 32, keeping the same nominal size. That drops the Pictures include from this file and needs QStyle. Pictures itself probably still has other users, so I'll leave it alone. On some platforms the style may supply a smaller native icon that gets scaled, which is acceptable.

The "+" button Cmd_Ajouter has no size constraint, so the layout may stretch it. I'll fix its width at twice its own sizeHint height. That keeps it roughly proportional to the font and DPI, where a hard pixel number would not be. A test should check that IconeDossier has a non-null pixmap and that Cmd_Ajouter's width equals twice its sizeHint height.